In our string grids there is no way to reorder rows by hand, and the fixed first column behaves like ordinary data: it can be selected and copied with the other cells. Users want to pick up a row by its fixed cell and drag it up or down to a new position, with the header row staying where it is. The fixed column should never be part of a selection. This matters for the advanced and column grids, where people arrange rows by hand before copying or exporting them. Copy-selection results must still hold a full block of shown cells.

Today the grid's model reports every valid index as enabled and selectable, so a selection rectangle starting at column 0 keeps column 0. The copy tests rely on that. The export fixture selects from column 0 to column 2 over two rows and expects three cells per line. The plain grid test does the same with columns 0–2, with column 3 hidden. Once fixed cells stop being selectable, a selection asked for from column 0 is clamped to start at column 1. The string grid test will pin this down by expecting Left to become 1. Both copy tests would then quietly shrink to two columns per row and no longer check what their comments say: a two-row, three-column block.

I am making the fixed column unselectable in the model's flags rather than trying to tell a drag from a selection inside the mouse handlers. The fixed column becomes the handle for moving rows, and a press there should not also start a selection. A separate grip or a header-row drag would be harder to find and would not match how the grids are used. The drag only commits after the pointer moves at least the start-drag distance. It ignores a drop onto the same row, and moving from or to the header row does nothing, so a stray click never reorders data. The advanced grid and the column grid switch row moving on when they load.

For the copy tests I am moving the selection to columns 1 through 3 so each still copies three cells per row. In the export fixture column 3 holds "СКРЫТО" in row 1 and "r2c3" in row 2. The copy of all shown cells still lists only Кол0 to Кол2, so column 3 is probably hidden in the fixture's setup. I unhide it first, and the expected text becomes "r1c1, 1250,00, СКРЫТО" and then "Он сказал "да", 7, r2c3". The plain grid test keeps its check that hidden columns are left out. It grows to five columns and hides column 4 instead of 3. Copy selection then yields 11–13 and 21–23, each cell still led by a tab, and copy all gains an H3 column and the x3 cells.

The tests should pin down three things. Selection never includes the fixed column. Copying a selection gives exactly the shown cells of the clamped rectangle. Hidden columns stay out of both copy paths. Moving a row keeps the header row in place, and a move that touches the header row or leaves the row range is ignored.